The headless report command will write its output over any path it is given, including the job's own user file, its companion files, the board configuration file, or a recording the boards play. Doing so silently destroys data the program needs. The report must refuse such outputs, and outputs that are not regular files, with a plain error and exit code 2.

Right now RunHeadlessReport checks for a missing job, a bad tank number, a tank without data and an unwritable output, and nothing else. Nothing stops --output from naming the job's user file or a companion file beside it. The report code cannot see the board file or the recordings the boards play, because the caller loads the boards. So the request has to carry them. I'm adding a vector of CProtectedFile to CReportRequest, filled from BoardInputFiles(). The job's own files come from JobFiles(m_strJob). The combined list goes to OutputRefusal before the job is loaded. The export and replay commands and the GUI capture path get the same treatment, so all of them refuse the same way.

I'm updating the header comment so it lists the new failures: an output that is not a regular file, or one the program reads. Tests should pin down a few cases. Writing the report over the user file must fail with exit code 2 and leave that file unchanged. Writing over a companion file, the board file or a board's recording must also be refused. A distinct path must still get the one-line success message. An unsaved job with an empty user file should protect nothing from JobFiles.